The work order printout shows a type twice when that type's lines are not stored together. With lines stored as Parts, Labour, Parts, it prints a Parts group, then Labour, then Parts again. The last column of each type footer makes it worse. Every Parts footer shows the whole work order's parts figure from the header, under lines that add up to less. A line with any other type, including a blank one, repeats the figure of the type before it.

Each type should print once, parts and materials first, then service and labour, then any other type. Within each type, lines should keep their stored order. Every footer column, the last one included, should be the true sum of the lines printed above it.

Today the type group breaks on WOR:TYPE as the rows come from m_source, so a group is a run of consecutive lines with the same type. Stored order Parts, Labour, Parts therefore yields two Parts groups. The footer's extended and tax columns are summed per group. The last column is a computed control that reads a shared Decimal. A beforeDetail hook sets that Decimal from the header's WOH:PM_* or WOH:SL_* fields when the line's type equals PartsAndMaterials or ServiceAndLabor, and leaves it untouched for any other type. That explains both faults: the figure covers the whole type, not the group, and an unnamed type inherits the previous value.

The root cause is that the rows reach the layout in stored order rather than by type. Fixing only the footer would still print Parts twice. Fixing only the order would leave the header figure in the footer, which is wrong as soon as a blank or other type appears. So I want both. First, wrap m_source in a grouping source that hands rows out type by type, with Parts and Materials, then Service and Labor, then any other type, and each type's lines in stored order. Second, make the last footer column a summed control like its neighbours.

A plain sort on the type field is the obvious alternative, but it would put the types in alphabetical order instead of the order the shop expects. It might also not keep the stored order within a type. An explicit preferred-order list, with everything else after it, says what I mean.

For the grouping key I'll use the trimmed text of WOR:TYPE, so stray padding doesn't split a type. The break field is still the raw WOR:TYPE, though, so I need to check that two values differing only in padding don't end up next to each other and break anyway. A blank type becomes its own key and lands after the two named ones.

To keep the detail line and the footer in step, I'll pull the "extended plus both taxes" computed control into one helper taking a y position. lineDetail uses it at 10, and typeFooter uses it at 62 with summed(). That summing relies on the report engine totalling a computed control the same way it totals plain fields. I believe it does, but I should check that the sum resets at each type break, as the other columns do. The shared Decimal, typeFooter's parameter and the beforeDetail hook then go away.

The grouped source has to be what the report actually reads from. Wherever WorkOrderReport hands m_source to the engine probably needs to use m_grouped instead, and the header declaration needs the new member and include.

The test should build the Parts, Labour, Parts case plus a line of no type. It should check three things. The bold group headings are exactly Parts, Labour and blank. The descriptions come out as the three parts lines in stored order, then the labour line, then shop supplies. The footers' last column reads $226.20, $26.75 and $4.00. The golden printout should be rechecked too, since any work order with interleaved types now prints differently.